The console unit test checks hiding twice, once through the Escape key and once through ConsoleDeactivate. The Escape path is already how the whole-program tests exit, so this repeats their coverage. Keep only the direct deactivation check so the test stays short and focused.

Today the end of ConsoleKeyCharactersHideWithoutTypingAndEditingKeys loops over two unary-plus lambdas. One sends ConsoleKeyDown(27) and the other calls ConsoleDeactivate(). Each time it sets view.visible to true, runs the lambda and expects visible to be false. The lambda-array trick is clunky for just two cases. The Escape branch is also redundant, since the whole-program tests use Escape as their way out and will probably fail loudly if that route stops hiding the console. This matches trimming elsewhere, where key-mapping and data-root tests are cut down to endpoints and distinct cases.

I keep a single straight-line check. It sets view.visible to true, calls ConsoleDeactivate(), and expects visible to be false. A short comment explains where Escape coverage lives instead. The earlier typing and backspace assertions in the test do not change. What the test must still pin down is that deactivation hides the view regardless of prior input state.